The server headers in namespace kxs use bare `Status` and `Result` in their declarations, so they depend on those names being pulled into kxs from elsewhere. Each declaration should name `kxlib::Status` and `kxlib::Result` in full, so the headers say plainly where these types come from.

Today the workspace-access header declares load_usable_workspace, check_workspace_use and find_workspace with bare `Result` and `Status`. Those names probably resolve through a using-declaration or alias that brings kxlib's types into kxs. Other headers already write `kxlib::Error` in full, for example FileReport::failure, so the style is mixed. I want every declaration to name `kxlib::Status` and `kxlib::Result<...>` outright. That way the headers do not depend on an alias, and whatever provides it can later be dropped. I prefer this over adding a header-local `using`, because a `using` in a header leaks into every file that includes it.

The edit is mechanical. Signatures, parameter lists and comments stay the same, and only the return-type spelling changes. The same rewrite has to go through the other kxs headers: the user and group checks, bind_workspace, permissions, tickets, changes, opened files, FileReport::send_warnings and pick_opened_into, Context::reply and receive, and the Handler alias. The matching .cpp definitions probably need a look so they agree with the declarations. No behaviour changes, so the check is that the whole project still compiles and the existing tests still pass. A compile with the old alias taken out would show whether any bare uses remain.